When a resumed run compares a file in the destination with its twin to decide whether it is already a hard link, the Windows side may look through a link or junction and not at the entry itself. The check should use each entry's own identity on every platform, and also give its attribute data.

Today resumeKeepsFile counts a file as linked only when twinDir and twinPath are set and platGetIdentityAt gives the same identity for the destination entry and the twin. On POSIX that is already an fstatat with AT_SYMLINK_NOFOLLOW. On Windows it just calls platGetIdentity(path), on the grounds that the build stores no links. But a path can still hold a junction or other reparse point, and that call probably resolves it (this still needs a look). Then a reparse point could share an identity with its target and be logged as PROGRESS_LINK when it is not a link.

I am replacing platGetIdentityAt with one that also fills a FileData. On Windows it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then reads the volume serial and file index from that handle. On POSIX the attribute data comes from the same fstatat, and a failure is reported through failed("fstatat"). The declaration moves next to platHardLinkAt, and every caller has to pass a FileData. Here I pass leftData and twinData, though this function only compares identities. The short-circuit when twinDir or twinPath is null stays the same. Tests should check three cases: a real hard link to the twin increments filesLinked, a separate copy shows PROGRESS_COPY, and a junction at the name is not counted as linked.